The source doesn't follow one consistent layout. The trailing comments on the restriction file-name constants use different spacing than the project style, and include lists elsewhere are out of order. Bring the code into the house style so formatting noise stops cluttering future reviews.

The three constants for the restriction file names (kUnrestrictionsFileName, kSysRestrictionsFileName and kUsrRestrictionsFileName) have their trailing comments padded with two or more spaces before the slashes. The style the project settles on probably wants one. I'm changing only the whitespace. The names, the string values "Unrestrictions", "Restrictions.dat" and "Restrictions.txt", the kRestrictionFolder path and kMaxLoginUserBytes all stay exactly as they are. I keep the comments aligned with each other so the block still reads as a table. I'm not renaming or regrouping anything, because that would mix a real change into what should be a pure formatting pass.

The same pass touches the entry-point file. There the include list is sorted alphabetically by path, so the feeds, net, shell, tickerwindow and window headers each land in order. Include order can occasionally expose a header that doesn't include its own dependencies, so a full build is the check that matters. There is no behaviour to test. A formatter check in CI, if one exists, would keep the layout from drifting again.